Closing a list window while one of its handlers is still running can tear the window down underneath that handler. The "print envelope label" action is one case: its handler shows a message or waits on printing. Closing during that should be put off until the handler has returned, as the other windows now do.

The envelope label action added by anadirEtiquetaSobre connects a lambda to the action. It captures lista by reference, calls comprobarRegistroActual and then imprimirEtiquetaTercero with lista as parent. Either call can run a nested event loop, for a message box or printing. In that loop the user can close the list, or the main window can close. TformLista is destroyed on close, so the lambda would go on with a dangling lista. That is the cause.

The project is adopting a scoped guard, VentanaOcupada, that marks a window busy. TformLista now holds a Cierre pointer and puts off a close asked for during a handler. So I make a const VentanaOcupada on &lista the first statement of the lambda, ahead of the check. That covers both nested calls, and I don't need ad hoc checks after each call. A test should close the list while the label handler's message is up, then check that the window closes only after the handler returns and nothing is used after it is freed.